At the end of a firmware update, the final restart into the application can silently fail, yet the update still reports success. hid_reboot always returns 1, and msc_reboot ignores whether its first CMD_REBOOT block was written. The result is that the reader stays in its bootloader while the user is told the update succeeded. A restart that never reached the reader should be reported as a failure, on both the HID and the drive links, so the update can tell the user to run it again.

Today hid_reboot calls hid_send and returns 1 unconditionally. msc_reboot sends CMD_REBOOT, changes the command number to CMD_REBOOT_GO, and returns only the result of the second msc_send_cmd. A failure on the first send is lost, and without it the second send does nothing on the reader. For HID I'll call hid_send_report with HID_DEVICE, REPORT_SIZE and HID_TIMEOUT_MS directly, because that returns a count I can check, and map a positive count to 1 and anything else to 0. For the drive I'll record whether the first send wrote the full BLOCK_SIZE and return the second send's byte count only if so, otherwise 0. I still send the second block either way rather than bailing early; that keeps the two-block sequence unchanged.

The header comment of reboot_device has to describe the new 0 results. UpdateThread::run must stop ignoring the return value: on 0 it logs that the firmware is written but the reader couldn't be told to restart, then finishes with an error instead of the success message. Tests should cover a HID reader that disconnects, and a drive link where the CMD_REBOOT or the CMD_REBOOT_GO command file is not written. Each should return 0 with the reader still outside the bootloader. An update whose final restart fails should leave the reader in its bootloader, and a rerun should skip the current banks and then restart the reader.